When a test file is left with a hot journal because a writer was killed mid-change, opening it keeps copies of the file and the journal, lets SQLite roll back, and then deletes the copies if the file passes its checks. That deletion is the problem. A journal that was cut short, or whose header is damaged, is rolled back only partly or not at all, and the file can still pass every check. The copies should stay whenever recovery happens. The user should be warned once that the test was recovered and that its last runs may be incomplete, and the warning should name the folder holding the copies.

Today `keepCopiesBeforeRecovery` copies the database and its journal (or its write-ahead log) into a folder named after the file, and hands back a `RecoveryCopies`. Opening then goes ahead, and `RecoveryCopies::remove()` wipes that folder once the file opens sound. The assumption behind this is that "opens sound" means "restored as it was". A journal that is half its length, or one with its magic number overwritten, breaks that assumption. SQLite rolls back what it can, or ignores the journal, and the result still passes `quick_check`. In those cases the only faithful record of the interrupted change is the copy I am deleting, so `remove()` has to go.

In its place I want a user-facing message. `RecoveryCopies::notice(path)` will say the test was recovered after an interrupted change and that the last runs recorded may be incomplete. It will then append the existing `description()`, which already names the folder. It should say whether the undo went through the journal or the write-ahead log. The kept names give that away: when there is more than one name and the last ends in `-wal`, it is the log, and otherwise it is the journal. A second open finds no hot journal and keeps no copies, so the message appears only once without any extra bookkeeping.

I also want recovery to happen in one deliberate place rather than as a side effect of whichever connection touches the file first. `recoverInterruptedChange` will keep the copies and return early when there is nothing to recover. Otherwise it opens the file read-write with a plain `sqlite3_open_v2` and checks three things in turn:
- reading `sqlite_master`, which triggers the rollback;
- `quick_check(1)`, which must return "ok";
- `journal_mode = DELETE`, which must return "delete", so that a write-ahead log is folded in and removed, since the program's own connections use no such log.

If any step fails, I throw an `EngineError` saying the file is damaged, with the copies' description attached. That is the truncated-header case, where the file gets cut back to three pages. If every step passes, the copies go back to the caller so it can show the notice.

While here, I want the copying to go through the shared whole-file copy helper and report failures with `fileErrorText`, so that the "could not be kept" message matches other file errors. A bare `std::filesystem::copy_file` with its raw `error.message()` does not give that. I still need to look at how the connection's open path calls this: it must call the new function, show the notice exactly once as a warning, and drop every use of `remove()`.

The tests should pin down several things:
- The interrupted-change cases: fully crashed, half journal, damaged header and cut header. The first three open and leave their copies. Only the fully crashed one is byte-for-byte restored. The cut one is refused with the copies named.
- Opening through the editor's Open button shows a single warning. That warning contains the folder, and the folder holds `t.mdb-journal`. The data is back to the 40 'runner' rows, and reopening shows nothing.
- In the killed-respondent test, a warning appears exactly when the kill left a hot journal.